The same display-app checks now run in full in every test framework. The CppUTest test has the status screen, the low-battery warning and the menu, and the GoogleTest test also has the warning and the menu. So one behaviour change to the app means editing three or four copies. I want each framework example to keep only what it exists to show. CppUTest keeps the status screen under its leak detector. GoogleTest keeps the status screen and the warning. The plain C test keeps everything. The header comments should say where the rest is covered.

The CppUTest file runs StatusScreenShowsEveryValue, LowBatteryWarningOnlyBelowThreshold and MenuMarksTheSelectedEntry, all with the memory leak detector on. Its header comment calls them "the same checks in CppUTest". The warning and menu tests there repeat what the plain C test already covers. The GoogleTest file also has a MenuMarksTheSelectedEntry that asserts on more lines than the CppUTest copy. The copies have already started to drift, and every change to app_show_menu or the battery threshold means fixing them all.

I'll delete the warning and menu tests from the CppUTest file and keep the status screen test with its golden image comparison. That test still runs the application's malloc and free through CppUTest's macros, and the teardown closes the panel, so leaks are still caught. The header comment changes to say that only the status screen lives here and that the plain C test has the warning and the menu. In the GoogleTest file I'll drop only the menu test and update its comment the same way. I'm not moving the checks into a shared helper. These files are meant as side-by-side examples of each framework, and indirection would hide what they show. Before removing anything, I need to confirm that the plain C test really asserts the same menu lines and battery cases, including APP_LOW_BATTERY_MV giving an empty line 7, so no coverage is lost.